The sources do not match what the project's formatter produces. Short case labels keep their return on the same line, and the temperature format string puts two adjacent literals on one line. Test and fuzz files also have lines longer than the formatter allows. As a result, running the formatter rewrites many files, and any format check would fail. I want these files to be exactly what the formatter outputs, with no change in behaviour or output text. Then formatting no longer clutters later reviews, and a format check can be enforced.

AcLineWord, BatteryFlagWord and ChemistryWord each map a byte code to a fixed word through a switch, and each falls back to kUnknown. Every case label carries its return on the same line. The formatter puts each return on its own line under its label. TemperatureText builds its text with NarrowFormat from "%.1f\xB0" followed by a separate "C" literal, and the formatter breaks those adjacent literals onto separate lines. None of this changes logic. The fix is to accept the formatter's output as it stands.

The one spot that needs care is the temperature string. The comment above it explains that the literals are kept apart because C is a hex digit and would otherwise join the \xB0 escape. Splitting the literals across lines keeps them as two tokens, and the compiler still concatenates them after escapes are processed. So the degree byte and the C stay distinct and the output is byte-for-byte the same. I must not "tidy" this by merging the literals into one. I also prefer not to fence the line off with a formatter-off comment. Taking the formatter's layout avoids special cases that the next run would have to respect, and the existing comment still explains the split.

The same pass touches other files. In the battery report tests, long table rows get wrapped so that the expected strings move onto a continuation line. In the fuzz target, the PlainName condition and the OneOf checks against the flag and AC-line sets get rewrapped. In the bar JSON tests, the texts array and the case tables are re-laid out, and a header comment wraps at a shorter width. All of these are layout-only. The constants compared and the strings expected should stay identical, and I should check each reflowed initializer to confirm no element was dropped or reordered.

No new test is needed, because the existing ones already pin down the behaviour. One case expects "BatteryTemperature: 0.0\u00B0C" and another expects 429496729.6 for 0xFFFFFFFF. Others expect every AC-line, flag and chemistry word, including Unknown for undetermined or combined values such as flag 9. If all of them still pass after formatting, and the fuzz target still builds, the change is confirmed to be cosmetic.